When the process exits while other threads are still logging, the masking rules used to redact secrets from log text can be destroyed first, so a late log call reaches torn-down regex objects. Masking must keep working until the very end of the process.

Right now rules() holds its eight compiled RE2 rules in a function-local static std::array. Building it is thread-safe, but the array has a static destructor that runs during exit. A thread that is still writing log lines at that point can call rules() and match against RE2 objects whose destruction is running or already done. That is undefined behaviour, and it happens exactly at the moment secrets should still be masked. The version check that keeps a static RE2 has the same hazard, so it gets the same treatment.

I'll allocate the array once with new, wrap the existing lambda's result in it, keep it behind a static const pointer, and return *compiled. It is never deleted on purpose. The leak is bounded and the OS reclaims the memory. The alternative of joining every logging thread before statics are torn down would touch far more code. A test can assert that masking output is unchanged. The exit race itself is hard to test reliably.